The overlap test of per-log locking checks that a writer's lock on a.log holds up a run for 10 s and that a reader's lock on a log others may read holds up no Linux run. It does not check a writer's lock on a log others may read. A change that wrongly lets a writer's lock through, just because the log is readable by others, would go unnoticed. I want the test to also show that such a writer's lock still holds up a Linux run for the full wait and is then logged like the others.

Today `LockIsTheLogsOwn` walks a table of rows. Each row names a log, what holds a.log's lock (1 for a writer, 2 for a reader), the expected exit code, the error text and the report afterwards. When a row asks for a holder, the loop reopens a.log. It chmods the file to 0600 for a writer or 0644 otherwise, opens it read-write for a writer or read-only otherwise, takes flock's exclusive lock, and where `byWriters` holds it also sets an OFD lock, F_WRLCK for a writer and F_RDLCK for a reader. The last row covers the reader of a shared-readable log, which the comment says only a.log.lock guards, so it expects no wait. Nothing covers the other half of that rule: a writer of the same shared-readable log.

I plan to add a third holder kind, 4, meaning a writer of a log others read. The file stays 0644, as for the reader, but it is opened O_RDWR and given an F_WRLCK OFD lock. The row expects the `waited` error, code 2 and a report with the counts moved on by one, the same shape as the existing writer row. For builds without `byWriters` it uses 3, which the reader row already uses there, so those builds probably treat it like that row.

The reopen condition is the fiddly part. It reopens only when nothing is held yet or when the row is a reader. A writer row that follows the reader row would keep the read-only descriptor and the read lock, so the row would test the wrong thing. I change the test to "held is 2 or more", so every kind but 1 reopens. The open mode and lock type switch from "is 1" to "is not 2", so kinds 1 and 4 both write. The chmod already picks 0644 for anything but 1, so it stays as it is. I considered a separate helper per kind, but the table plus these widened conditions keeps one code path and reads more plainly. I also reword the comment above the chmod, the field's comment and the test's header comment to name the new kind.

An extra run that lands in a.log shifts the final check. On `byWriters` builds the final count in a.log rises from 3 to 4. The Windows count of 1 and the non-`byWriters` count of 2 stay as they are. The first of those stays because the earlier skip message says a Windows build skips rows like these. The second stays because the new row's 3 probably makes it skipped too, just like the reader row. I still need to confirm that the skip check runs before the reopen for held 3.

The test should pin three things: a writer's lock on a 0644 log still costs the full 10 s wait with the `waited` message, the run then goes ahead and is counted, and the reader case before it still does not wait.